The year view decides whether to show the income-minus-expense surplus by checking the two chosen account names for literal "I-" and "E-" prefixes. Other screens do the same with their own string checks. Account-kind prefixes should be recognised one consistent way everywhere, so these checks agree with each other.

Today YearForm::showSurplus returns early unless the first combo's text starts with "I-" and the second's starts with "E-". The same hand-written prefix tests are spread through the input form, the recurring-entry form, the account listing and the account-name helpers. If the prefix rules ever differ from place to place, for example around equity or names that only partly match, each screen can classify an account differently. The store/figures.h header offers PrefixKindCode, which maps a name to a kind code. So I compare against KindIncome and KindExpense here rather than keep literal strings. Another option would be AccountNames::kindOfPrefix, but it folds non-matching names to 0. The figures helper is the one the other call sites move to, so I include store/figures.h.

The behaviour should stay the same: a surplus appears only for an income list paired with an expense list. A test should check that pairing, the swapped order, and an asset name, where it must still return early. It should also check names that are empty or shorter than two characters.